The level tools (the solver, stats, generator checks, hint timing) and their tests can only look at a level by building a full game world from the file and searching inside it. That drags the whole game state into every search, makes searches mutate and then restore the live world, and ties tool tests to world building they don't care about. The wanted outcome is that the search, the stats and a single launch can run from just a loaded level grid and the resting ship at its start. The tools and tests should then load a level that way, with the same results as before.

Today each test in this file constructs a Game, calls build_world_from_file on a level file, and passes the whole Game to search_level, measure_level or play_launch. The endless-flight test even asks resting_ship(game) for the start before playing a launch. One failure message prints show_level(*game.level_grid), so the grid is reached through the world as well. In the search code itself, the flight state is read out of game.cubes, game.grid_position, game.flight_progress and the globals launch_requested and ship_flying. A PlayRestorer exists only to put the game back after a search has played launches in it, so that the hint key can search mid-level.

The root need is that searching a level has nothing to do with the rendered world. It needs the cell grid and where and how the ship rests. Everything else in Game is baggage, and mutating live state during a search is fragile. Elsewhere the flight rules are being pulled out into something that works on a grid and a RestingShip. The search, stats and launch entry points take a LevelGrid and a start ship instead of a Game. My job in this test file is to follow those signatures.

I could make each test call load_level_file and take_ship_start inline. But that pair appears in every test, and order matters: the ship start has to be taken out of the grid before the grid is searched, or the start cell would still be marked in it. So I add a small local PlayLevel struct whose constructor loads the file into grid and sets start from take_ship_start(grid). Every test then builds one const PlayLevel and passes level.grid and level.start. The command-line tool gets a similar struct, but there loading has to report failures in the check's words, so a throwing constructor doesn't fit. There it is a plain aggregate filled by a load_play_level function. Keeping the two separate for now seems fine. Sharing one would need a header that neither side has yet.

The includes follow the change: world/world_build.h goes, world/flight_rules.h comes in for RestingShip and take_ship_start. show_level now takes level.grid directly. The endless-flight test passes level.start where it used to call resting_ship(game). The generator test loads "made.lev" by bare name as before, relying on the scratch directory the same way it did. The shipped-levels loop uses a local named play, because level is already taken by the stats reference.

Elsewhere the fuzz harness still builds the Game for its structural checks. It should also load the grid separately and check that the two agree: the start cell equals game.grid_position, the drawn position equals the ship cube, and the cells are identical. That guards against the tools and the game drifting apart. The hints tool no longer needs place_ship, because it can just search from each state.

The expectations in these tests should stay exactly as they are. The shortest solutions, dead ends and endless launches per row must not move, and neither should the stats rows, the generator's seeded level and its measured stats, or the shipped levels' solvability and climb. The frame count of an endless flight must still be the same for the small grid and MAX_GRID_SIZE. Identical results are the proof that the grid-only path plays the same as the world-based one did.